The wave engine's test files each carry their own copy of the adapter change-event counter. Two of them also have near-identical routines that write an 8 kHz mono tone through libsndfile in a compressed WAV subtype and load it into an adapter. The copies already drift: one test names its temp file differently and builds its samples another way. I want this to live in one place so every test uses the same counter and tone loader, and a fix reaches them all at once.

Right now this test file defines an EventCounter struct in its anonymous namespace that hooks OnChanging and OnChange on a TWaveStreamAdapter and counts them. It also has setGsmWave, which opens a QTemporaryDir and writes 8*ms samples of a 9000-amplitude sine at hz through sf_open with SF_FORMAT_WAV | SF_FORMAT_GSM610. It then loads the file and checks that wFormatTag is WAVE_FORMAT_GSM610. The conversion tests have the same counter and a setCompressedWave that builds its samples from tone() in a 16-bit PCM format. A third test file repeats the counter again.

I'm putting both helpers into a shared test header under a wavetest namespace. The loader will take subtype, ms, hz and amplitude, so GSM can keep its 9000 amplitude and the A-law callers can pass kToneHz and 10000 explicitly. Making the callers give these values is better than fixing the tone inside the helper, because then no test depends on a default that another test picked. The helper also checks w.Valid() after loading, which setGsmWave did not do. That check is fine to add because the format-tag comparison here expects a valid wave anyway. Each file pulls the counter in with a using-declaration, so the existing code that uses EventCounter stays as it is. The anonymous namespace stays for the helpers that are still local.

One thing to watch is that QVERIFY inside the shared helper only returns from the helper, not from the test. That was already true of the local versions. Samples are rounded with std::lround, so the encoded input can differ slightly from before, and the conversion and GSM tests still need to pass with that. The shared header has to include sndfile.h, QtTest and cmath itself. I also need to check that M_PI is defined wherever the header is compiled.